Looking up a table by name in a database structure model walks every table and does a case-insensitive comparison each time. Models with many tables hit this lookup often, for example while reading model text or resolving links, so the cost grows with the product of lookups and tables. Lookups by table name, display name and alias should be fast. They must still return exactly what the walk returns today: the first matching table in list order, ASCII case-insensitive. Results must stay correct after renames, list edits and reordering.

Today TableByName checks What against 5 and then walks FTables, comparing TableText with SameTextAscii, and returns the first hit. For What 0 to 2, which are the texts that TDSTable's own setters write (table name, display name, alias), I want to build a hash from the ASCII-lowered text to the first table in list order. The hash is built lazily per What and is thrown away when anything changes. An index kept up to date on every change would need removal and first-in-order bookkeeping on each rename, which is fragile. A rebuild on the first lookup after a change costs one walk and then stays cheap. The other texts up to What 5 keep the walk, because nothing notifies the model when they change.

Invalidation has to cover every path. The table list's Notify already clears FLinkIndexValid on add and remove, and it must clear the new flag too. Move and Exchange change which table counts as "first", but they do not pass through Notify. So TPointerList needs a Reordered hook, and the table list overrides it. SetTableName, SetTableAlias and SetDisplayName must mark the index stale through the table's FDBStruct. That means SetDisplayName can no longer be inline. A listed table may belong to another model or to none, and then its setters never reach this model. In that case I mark the index foreign and fall back to the walk. The index and flag are mutable because TableByName is const. Keys use LowerAscii, which should match SameTextAscii folding. The check for a null table stays.

Tests should cover several cases. A duplicate name must return the first table in list order, and it must return the new first after Move or Exchange. A rename must be found under the new name and missed under the old one. Setting a name on a table with an empty alias also updates the alias. A foreign table must still be found. Lookups in mixed case must succeed.